The benchmark program that draws one lit triangle through Mesa's OpenGL is meant to time the cheapest picture quvex-cli could make, but it builds its EGL context with its own hand-written copy of quvex-cli's setup. That copy can drift from what quvex-cli actually does. It already skips the extension checks quvex-cli makes before it opens a display. The baseline should come from exactly the same surfaceless, compatibility-profile context that quvex-cli uses, so the comparison in bench_surface3d stays honest as that setup changes. The program must still exit with status 1 when no context can be had.

Today the benchmark resolves eglGetPlatformDisplayEXT itself and opens the EGL_PLATFORM_SURFACELESS_MESA display. It initialises the display, binds EGL_OPENGL_API, and chooses a config that renders desktop OpenGL with a zero surface type. Then it creates a compatibility-profile context and makes it current with no surface, returning 1 at any failure. Meanwhile quvex-cli has a private TSurfacelessContext class inside its own source file. That class checks EGL_MESA_platform_surfaceless, EGL_KHR_surfaceless_context and EGL_KHR_create_context, and it throws EGLContextError with a readable message. The two paths already differ, so the benchmark's claim to be "quvex-cli's context" is only approximately true.

I want one implementation. I am moving TSurfacelessContext, together with its helpers EglErrorText and HasExtension, out of the quvex-cli source and into a shared header, qvGLSurfaceless.h, in namespace qv. Both quvex-cli and the benchmark will then include it. Copying the extension checks into the benchmark would only make the duplication larger. Linking the benchmark against the context code means it pays exactly the same setup cost quvex-cli pays, and that is what a lower bound should include.

In the benchmark, I construct the context inside a try block and catch qv::EGLContextError to keep the exit status of 1. I make it a function-local static so it lives until the process ends, and I call MakeCurrent right after construction. If it were an ordinary local inside the try, it would be destroyed as soon as the block closed, while the GL calls that follow still need it current. The benchmark no longer uses the eglext.h declarations directly, so that include can go. The shared header uses EGL_NO_X11, so I define it before including EGL/egl.h here as well, which keeps the X11 headers out. The Resolve helper stays, because the framebuffer entry points still go through it.

The other side still needs checking. quvex-cli's source must now include the new header and drop its local class and helpers. The header has to be added to the benchmark's build target and link the same EGL library. To test this, I would run the benchmark on a machine with Mesa surfaceless support and confirm it exits 0. On a system without the surfaceless extension it should exit 1 instead of crashing, and quvex-cli's 3D output should be unchanged.